A frame flagged to show the desktop behind it gets no special handling when it starts. The main window stays hidden even when the header asks it to start maximized, the frame window is not refitted, and the frame's surface keeps whatever it held before. Starting such a frame should show and maximize the main window as the header asks, refit the frame window, and fill the frame's surface with something sensible so it is not left with stale contents.

Right now StartCurrentFrame calls PlaceWindowsForFrame and then goes straight to the run, so FrameShowDesktop is ignored. I'll add a step right after placement. If the frame has the flag, and the app has no parent, and the main window exists but is not yet visible, and the header sets HeaderStartMaximized and does not set HeaderNeverMaximize, the step calls ShowWindow with SW_SHOWMAXIMIZED. After that it calls FitFrameWindow and then captures what is behind the window. I can't read the real desktop pixels here, so the capture fills the frame library window's workSurface with the frame's background colour. That matches the existing comment about windows showing the background colour.

The capture has to bail out quietly if there is no frameLibraryWindow, if FindAppWindow can't find frameWindow, if there is no work surface, or if there is no current frame. The test should give the second frame FrameShowDesktop, which means Start needs a parameter for the second frame's flags. It should attach a 32-bit buffer surface that starts out black, run one step, and check that the corner pixels come out as SecondColour.